When the release record fails to store after the cascade has already ended the target's subtree, the tool quietly returns a database error. The child sessions stay ended, yet operators get no log entry saying so. This half-done state should be logged as a warning, with enough context to investigate.

Inside the release flow, once the cascade finishes, notification::store_event writes the release record. If that write fails, the code just returns fail with the error. The test for this case is probably the one that refuses events for "root": the target ends up canceled and one event row exists, but the caller sees only an internal error. Nothing records that the subtree really did end. That matters more than an ordinary failure, because the earlier work is not undone. I'm not trying to make it roll back; the tests expect the child to stay canceled.

I'll emit log::warn just before the failure is returned. It carries the caller's session_id, the target_session_id, outcome.terminated and the error's display(). The returned error must stay exactly as it is, so I read stored.error() for the log before moving it out. I'll add the support/log.hpp include and a kLog constant, written as "scheduler::api::mcp_tools" to match what the tool layer logs under. The existing test should keep checking the error message, the target's status and the event count.